When the print window generates a long outline, the progress reporting and the event pumping that go with it have no test coverage. The interval between updates is a fixed internal constant, so a test cannot force updates to happen, and the progress behaviour could break without anyone noticing. While the document is built, the progress label should show running counts such as "Generating ... 200 topics", and painting and the window's own input should keep running. The main window should stay disabled, and the label should be cleared afterwards. Pending events are also pumped without restriction today. That pumping should not let a later start hand in a path that opens another datastructure while the walk is still running.

Right now GenerateOutlineText builds a TOutlineProgress lambda. It returns early until sinceEvents has passed kProgressMs, an anonymous-namespace constant set to 100. After that it writes "Generating ... %1 topics" into the progress label, calls QCoreApplication::processEvents() with no flags, and restarts the timer. A fast test walk probably never reaches 100 ms, so no existing test ever enters that branch. The unfiltered processEvents also delivers socket notifier events. I think that is how a path passed in by a second program start could arrive in the middle of the walk and open another datastructure under it.

I plan to move the interval onto TfrmPrint as a public int ProgressMs that defaults to 100, so normal behaviour does not change. I prefer this to a global or a compile-time switch because a test can set it to 0 on the form it already holds. I will also pass QEventLoop::ExcludeSocketNotifiers to processEvents, with a comment saying why. That lets painting and the print window's own input through while holding back anything that arrives on sockets.

The test loads a flat tree of 450 topics into the nester. It starts a zero-interval QTimer that records lblProgress text and whether mainForm is enabled, then sets ProgressMs to 0 and generates the outline. It should pin down several things. The timer must fire at all. The 200 and 400 counts must appear in what was recorded. The main window must be disabled on at least one tick. The label must be empty afterwards. The document must contain 900 paragraphs, one title and one blank line per topic.